Unloading the library while API objects are still alive can hang the host process. The threads those objects own write log lines converted to the ANSI code page. If such a thread needs the conversion module loaded while dlclose holds the loader's lock, it blocks, and the unload blocks too, waiting to join it. Today the module is kept loaded only once the unload has started ending those threads, which leaves a window. The conversion module should stay available for the library's whole lifetime, so that unloading never hangs.

Right now DeleteLiveApis opens a local platform::CharsetConverter from UTF-8 to AnsiCharset(), after it writes its warning and just before it deletes the remaining APIs. The idea is that the unloading thread, which already holds the loader's lock, is the one that loads iconv's conversion module, so the exiting threads find it loaded. But the library's threads are still running before that point. iconv may have dropped the module while no conversion was in use. A thread that logs in the gap between dlclose taking the lock and that converter being opened would then try to load the module and wait on the lock. DeleteApi would then wait on that thread forever. The fix has to be in place before any unload can begin.

So I want a converter that lives from load to unload. I'll create it in a constructor function and keep it in a global pointer, and drop the local one in DeleteLiveApis. Creating it at load time has to be wrapped in a catch-all, because a failure there must not end the host process. If creation fails the pointer stays null, and the protection is simply missing, as it would be without this.

At unload, I'll delete it only inside the existing branch that runs when no live API remains, next to ShutdownProtobufLibrary. If APIs survive DeleteLiveApis, their threads may still convert, so the converter is deliberately left alive rather than freed under them. Deleting a null pointer is harmless. A test should unload the library while an API object whose threads log is still alive, after a period with no conversions, and check that dlclose returns.